A search pattern with many starred pairs (such as "a*b*c*…") can exhaust the thread's stack while a line is being matched. The line matcher backtracks by recursion, and each starred pair in the pattern adds nested calls. Searches run on worker threads whose stacks may be small, so a long but legal pattern can crash the whole program instead of simply matching or not matching. Matching should use stack space that does not grow with the pattern's length. Results must stay the same: the same lines match, with the same handling of '^', '$', '?' and exact comparison of starred bytes.

Today `MatchLine` calls `MatchAt(p, t)` for each start position, or once at pattern position 1 when the pattern starts with '^'. `MatchAt` steps through plain pattern bytes. When it reaches a byte followed by '*', it hands off to `MatchRepeat`. That function tries the rest of the pattern with the shortest run first by calling `MatchAt(p + 2, t)`, marks the position failed in the `m_failed` bitmap when the rest does not match, and lets the run take one more byte. Each starred pair therefore adds a `MatchRepeat` frame and a `MatchAt` frame on top of the previous pair's frames. The stack depth grows with the number of starred pairs, and the pattern's length is what controls that number. The memo keeps the running time bounded, but it does nothing to limit the depth.

I want to keep the same search order and the same memo, and move the backtracking onto an explicit stack. My plan is to make `MatchAt` a const walker that advances `p` and `t` by reference and reports one of three outcomes: a match, a failure, or "reached a starred pair". A thin `Match` wrapper calls it and only enters the backtracking loop when a starred pair is reached, so patterns without '*' pay nothing extra. The loop pushes an open record `{p, t}` for each starred pair it enters, unless `HasFailed(p, t)` already rules that pair out. It then walks the rest of the pattern from `p + 2`. On a failure, `MatchRepeat` takes the newest open pair and marks its current position failed. If the starred byte can take one more text byte and `(pair.p, pair.t + 1)` is not already marked, it grows that run and resumes the walk. Otherwise it pops the pair and moves to the one below. An empty stack means this start position fails.

I could make the thread stacks bigger instead, but that only moves the limit. A full general backtracking engine would be far more than this pattern language needs. The explicit stack never holds more than one entry per starred pair, so I can reserve `m_repeats` entries in the constructor. `m_repeats` is probably the count of starred pairs gathered in that loop, which I need to confirm. With that reservation, pushing open pairs never allocates. Because the vector is a member, clearing it at the start of each attempt reuses its capacity across lines and start positions.

I need to check that the memo's reasoning still holds. A true result ends the whole line test at once. So marking `(p, t)` failed as soon as the rest did not match there is sound, even if a longer run later succeeds. I mark on backtrack, before the run grows, which is the same point as before. Checking `HasFailed` before growing is the same as the old loop's check at the top of its next pass. The edge cases stay as they were. A trailing '$' matches only at `m_length`. A pattern that ends in a starred pair matches at the pair's position. The end of the line still counts as a start position. The starred byte is still compared exactly, without `SameByte` folding.

The header needs the outcome enum, the open-pair struct, the `m_open` vector, and the new signatures. `MatchAt` becomes const and takes its arguments by reference, and `MatchRepeat` takes references so it can return the resumed position.

Tests should pin down two things. First, a pattern with a very large number of starred pairs, run against lines that force heavy backtracking on a thread with a small stack, must finish without crashing and give the right answer. Second, randomized patterns built from plain bytes, '?', '*' pairs, '^' and '$', with and without ignoring case, must give the same match results as a simple reference matcher.